At the charging window, pressing Enter after typing the amount paid does nothing: every button is kept from reacting to Enter so that nothing gets discounted, waived or charged by accident. Clerks expect Enter in the payment boxes to take the payment the way 确定 does. After a payment, Enter on the focused receipt choice should pick it. Enter in the boxes that adjust discount or reduction must still do nothing. One Enter must never both take a payment and pick a receipt. The window should also read its charging rights the same way as the shared rights checks elsewhere.

Right now the constructor turns off auto-default on all nine buttons, Button1 through Button9. Enter in any line edit is inert, and a focused button only reacts to Space. That was done so Enter in the discount or reduction boxes could not fire 优惠 or a waiver. But it also throws away the useful case: typing the amount and pressing Enter to pay. The receipt choices Button7, Button8 and Button9 are also dead to Enter, even once the clerk is only picking how to print.

I don't want to hand auto-default back to Button2. Then Enter anywhere in the dialog, including the adjusting boxes, could reach it through the default-button route, and that is exactly what the old rule guarded against. Instead I'll keep Buttons 1 to 6 non-auto-default and connect returnPressed of only the payment boxes to Button2Click. Those are Edit7 (amount), Edit16 (invoice) and Edit36 and Edit11, which I believe are also payment inputs. I'll guard each call on the window being visible, Button2 being enabled and GroupBox2 being enabled, so Enter in a disabled or hidden state does nothing. The receipt buttons get auto-default on, so whichever one has focus after the payment takes Enter.

The tricky edge is one keypress doing two things. If Button2Click runs synchronously inside returnPressed and moves focus to a receipt button, the same Return can reach that now-focused auto-default button. So the connection is queued: the key event finishes its rounds before the payment runs and focus moves. A refused payment has to come back as its usual prompt rather than silently doing nothing. The queueing also means tests must process events after the keystroke.

The rights lookup changes at the same time. The window's private constants for column 2 and positions 2, 7 and 8 go away in favour of shared kDeskRightColumn and the k…RightPosition names. The engine's desk adjustments, which now take a DeskClerk and read rights inside their transaction, probably use those same values, so the window and the engine cannot drift apart. The click path in loadItem that enables Button6 needs the same rename. For tests, the refusal case should press Return in Edit7 with nothing filled in, process events, and expect exactly "请填写收费金额！！". It should also check that the customer list does not open and the window stays visible. I'd like another test pinning that Enter in Edit17 or Edit27 still changes nothing.